brenvik_preview's handling of a recording that did not end cleanly is not pinned down. This covers a frames.raw cut short by a crash or a full disk, a half-written or hand-edited frames.csv line, and a recording.json that disagrees with the index or is not JSON. The preview should turn every whole, well-formed frame into a picture and stop at the first bad one. It should never go past the frame count a complete recording.json gives, and it should say which file and line it stopped at. It also has to work in folders named in any language, including Windows names outside the ANSI code page.

The preview's end-to-end tests cover captures from the simulator and bad command lines, such as "--frames takes FIRST-LAST" with exit code 2. Nothing holds the preview to a rule for a recording that brenvik_record left unfinished or that someone edited. A recording is three files: frames.raw with the bytes back to back, frames.csv with a header and one "number,offset,a,b,c,time_ns,lost_before" line per frame, and recording.json with "complete" and "frames". Each file can be damaged independently, and a user reaches for the preview exactly when something went wrong. So I want the expected behaviour written down as a table of cases.

I build the recording by hand rather than running brenvik_record. That keeps the damage exact and removes any dependence on the simulator's timing. The helper writes six frames of 4 x 2 x 3 = 24 bytes. Every byte of frame n is n + 1, so each picture can be checked against its own frame by value. Offsets are 24 × n and times are n × 1000. Two more small helpers do the damage: one replaces or deletes a given line of frames.csv, where line 1 is the header, and one truncates a file. Because frame n sits on line n + 2, each expected line number in the messages follows from the case.

The cases sit in one parameterised suite, each row holding a name, a damage function, an exit code, a message and a number of pictures. That needs std::function and a PrintTo so that failures name the row. The rule being fixed is that frames 0 to pictures − 1 become PNGs and nothing after them does. The test also reads every PNG back and compares its pixels.

The cases themselves:
- Cutting frames.raw to 84 bytes leaves frame 3, at bytes 72 to 96, incomplete. The message is at line 5, three pictures are made, and the exit code is 1.
- Losing the last three bytes of frames.csv leaves line 7 cut short, so five pictures are made.
- A malformed line 4, negative dimensions on it, or an offset of 4800 where the frame before ends at 48 each stop at frame 2. The offset case tells me offsets must be contiguous, not merely inside the file.
- A recording.json that counts only 4 frames stops at line 6.
- A missing last line against a count of 6 gives a message with no line number, five pictures, and exit code 1.
- A recording.json that is not JSON still produces all six pictures with exit code 0. Only a note is written, saying frames.csv alone is used.
- An intact recording prints nothing on stderr.

The expected stderr is "brenvik_preview: " plus the path under the working directory, built with fs::path("rec") so the separator is native. It goes through asText, which probably matches how the program's text appears in the captured output; I still need to check that.

The second suite places a capture (official_meta.txt with official_ir_00.rgb) and a two-frame recording under folders named März, Jörg and 東京. It runs the preview on each folder by a relative UTF-8 argument. It checks exit code 0, that stdout echoes the folder name, and that the PNGs decode to the expected bytes. gtest parameter names must be plain identifiers, so the rows are named name_0 and onward instead of by the folder names. The view and doctor tests gain similar non-ASCII folder checks, so the same concern runs across the tools.

The expected messages here are a contract. The preview's reader has to produce exactly these strings, exit codes and stopping points. I will probably share the recording-file reader rather than keep the preview's own parsing, since brenvik_record's writer is moving into a recording_files area. Whether the reader already behaves this way still needs a look.